While a draw is running, the count of competing cards follows every sale another desk makes on the shared registry. Worse, a card sold after balls are already out can take a prize in that same draw. What competes should be fixed when the draw starts. Cards sold during a draw should not win in it. The operator should still see them, as a separate "+N para o próximo" note, and they should compete from the next draw. Before any draw starts, the count should keep following the other desks as it does now.

Today the panel listens to the validation table's changed signal. Whenever it is visible, it writes the table's current recordCount into the competing count. Nothing marks the moment a draw starts. So a card another desk sells mid-draw enters the count at once, and probably joins the set checked against each ball. That breaks the draw's fairness: a buyer who has seen the balls drawn so far can pick a card that is about to win. The existing test even asserts this, with the count climbing from 0 to 2 to 3 while the draw runs.

The fix is to take a snapshot at draw start. When a draw begins, the cards then in the registry are the ones that compete, and the count shows exactly that number. Later sales are counted separately and shown in a new label, LabelProximo, as "+N para o próximo". That label is hidden outside a draw and while N is zero. I prefer this to simply freezing the count label. Freezing the label alone would hide the problem while the prize checking still looked at the live table, and the operator would lose sight of sales that have really happened. The handler on the changed signal should therefore call one routine that works out both numbers from the snapshot, instead of writing recordCount directly.

Several edge cases matter. Before a draw, the count must still follow: a sale of A-2 while the panel is idle has to show up as 1. A server outage during the draw must not reset or stall the split. When the server comes back and A-3 is sold, the pending note should read "+2" while the count stays at 1, and the lost-server notice must still appear only once. When the draw ends, the next one must take in everything sold meanwhile. After ButtonFim the count should read 3, should still read 3 once ButtonManual starts the next draw, and the pending label should be gone. A prize not won in the last draw, such as the line, must stay armed, so CheckLinha stays checked.

Ending a draw now asks for confirmation, and the default answer is No. The tests that press ButtonFim or ButtonSair therefore have to answer yes first through the prompter. The related tests in other suites need the same answer, and one of them counts twice as many prompts per round. Here, too, the test sets prompter.answers to true before ending.

The test should rename the old case to describe the new rule and fix the whole sequence. It sells A-2 before the draw, arms the line by clicking CheckLinha on its box, starts it, then sells A-1 during the draw. It then clicks 24, 40, 51, 70, 87, which is row 1 of ticket 1 of A-1, and asserts that the memo shows no LINHA and that no Validadas.cds file appears. In the next draw the same balls must produce a memo starting with "CARTELA 1 SERIE A\nLINHA. Cartão 1".

Because the test clicks the five balls back to back, consecutive clicks could be read as a double click. The test sets the DrawPanel's clock so each reading moves ten seconds on, which keeps every click a single one and the result deterministic. I need to check that this clock stays in effect across the end of one draw and the start of the next.